The trial balance sheet places its year-end and tax buttons by old image index numbers (3 and 11) that mean nothing outside the sheet. The screen that positions those buttons should name them by the command each one runs, so callers cannot pass a stray integer and the code reads plainly.

Today `TrialBalanceScreen::placeButtons` pairs each button with `TrialBalanceSheet::kYearEndImage` or `kTaxImage`. It hands that int to `commandRect`, which rejects anything else and maps it to a `SheetButton` place. The ints are leftovers of an image numbering. They also do not say what the buttons do. The buttons already correspond to `Command::YearEnd` and `Command::Tax`. So I am making `commandRect` take a `Command` and dropping the two image constants from the sheet's header, which now pulls in the command header.

The alternative is to pass `SheetButton` directly. That would expose sheet internals to the screen, whereas `Command` is a type the rest of the app shares. Any command other than those two still yields an empty rect, and I am documenting that in the header. In `placeButtons` the loop keeps its shape: skip null buttons, translate by the sheet's x, clamp left of the vertical scroll bar. Only the pair's second type changes. Other users of the removed constants still need a look. A test should check that `commandRect(Command::YearEnd)` and `commandRect(Command::Tax)` are non-empty and shift by `8 * widen`, and that another command gives an empty rect.